When an operation is aborted while its socket is still opening, the next operation sometimes fails for no reason of its own. The close reply can arrive before the front end has learned that the link came up. The frame then thinks no "ntf_CloseSocket" is coming and finishes early, and when that notification does arrive the next request receives it and fails. The disabled abort-while-opening test shows this fault. Each operation should wait for its own link's close notification before it ends. A close that never completes must not block later operations indefinitely.

Today comCmndSequencer::onCloseSocketReply ends the operation on a cmd_CloseSocket reply in two cases: when the reply is not ok, or when m_manager->linkState() reports 0. The idea is that with the link down, no "ntf_CloseSocket" will follow. That link state reaches the front end through its own thread, as a queued link-up signal. The socket replies come straight from the link's worker. So the close reply can overtake the link-up notification. linkState() still says 0, the frame finishes, and the link's later "ntf_CloseSocket" lands on whatever operation starts next and fails it. This is the fault the disabled test describes.

Polling the manager's state cannot be fixed by reordering, because the two paths are not ordered relative to each other. I'd rather decide from what the sequencer itself receives. If the cmd_OpenSocket reply came back with an ok result, a "ntf_CloseSocket" is owed, whatever state the frame is in by then. I keep a per-operation flag, m_linkUp, and clear it in begin(). A new trackLink() sets the flag on an ok open reply and clears it on "ntf_CloseSocket". It runs at the top of dispatchReply for every state, not only in the opening handler, so an abort mid-open still records an open reply that arrives late. For the open reply's result I use a small standalone hasOkResult() helper: "result" must be present and non-negative when read as a signed 32-bit value. onCloseSocketReply then finishes on a close reply only if the reply is not ok or m_linkUp is false.

Waiting for the notification has a cost. If it never arrives, the frame stays in stateClosing and every later operation is held. So closeSocket() arms the watchdog whenever it actually enters stateClosing. expire() now returns early unless the watchdog has expired. After that it keeps the existing connect failure for opening and connecting, and for closing it logs that the close was not confirmed and moves to stateFinished. I do not report a failure there, because the operation already reported its outcome before closing.

Some edge cases. If "ntf_CloseSocket" arrives before the close reply while closing, the notification already finishes the frame, and the flag is cleared either way. If send fails in closeSocket, the frame goes straight to finished and no watchdog is armed. A not-ok open reply leaves the flag false, so the close reply alone ends the operation, as before. The header needs the trackLink declaration and the m_linkUp member, initialised to false.

For testing, I re-enable abortWhileOpeningReportsOnceAndTheNextRequestCompletes. It should show that the aborted request reports once and the following request completes even when the close reply beats the link-up signal. The remaining tests should still pass with the new closing timeout.